The fake message-box, colour, font and file dialogs in the tests hand back their recorded calls as plain vectors. Every test that checks what was shown therefore repeats the same hand-written inspection. I want these recordings to share one recorded-calls type, so checks are uniform across all the fakes and easier to write.

Today the fake message-box dialog keeps two std::vector<MessageBoxCall> members. m_shown is wiped by clear(), and m_history keeps every box since the fake was made, whatever clear() cleared. shown() and history() return const references to those vectors. The colour, font and file fakes follow the same pattern with their own element types, but keep only a shown list and no history. I am swapping the storage and the return types to a shared Recorded<T> template that lives in a tests fakes header. That way each fake gets the same recorded-list behaviour without me wrapping the accessors fake by fake. Because the fakes keep calling m_shown.clear() and presumably still append in their show() implementations, Recorded probably has to keep vector-like push_back, clear, size and iteration so existing code and tests still compile.

Callers that spell out the return type must change too. CalendarList's shown() helper in the calendar tests names std::vector explicitly, and other test helpers may do the same and still need a look. Because the type lives in namespace platform, those callers qualify it as platform::Recorded. A test should pin down that shown() empties on clear() while history() still holds the earlier boxes.